The reduced pressure for sub-region 4 is computed in two places: inside the full sub-region 4 state evaluation, and in a separate function that returns only the pressure. That separate function promises to use the same operations as the full evaluation, but today it only does so because the summation loop was copied by hand. Any later edit to one copy and not the other would make the standalone pressure quietly differ from the full state's pressure. I want both to rely on one shared computation so they cannot drift apart, with no change to the numbers either one returns.

At present `subregion4` builds sub-region 4's state on top of sub-region 3's and accumulates `dPsi`, `dBeta`, `dSigma` and `dEps` together in one double loop over `k` and `mu`, followed by a loop over the `kD5` terms. `subregion4Beta` repeats only the `dBeta` part of those loops, using the same `y`, `nu` and `intPower` factors, and adds the result to `subregion3Beta`. The comment on `subregion4Beta` says it follows the operations `subregion4` uses, and that is the point of it: its result should match `subregion4(...).beta` bit for bit. Two hand-kept copies of a floating-point sum can keep that promise only until someone edits one copy and not the other.

I will move the `dBeta` accumulation into one internal helper in an anonymous namespace that returns only sub-region 4's terms. `subregion4Beta` will add it to `subregion3Beta`, and `subregion4` will add it to `h.beta`. I considered two other ways to share the code. Having `subregion4Beta` call `subregion4` and read `.beta` would compute psi, sigma and eps for nothing. Having `subregion4` call `subregion4Beta` would compute sub-region 3's pressure a second time and mix up the layers. A helper that returns only the terms fits the way each caller already starts from its sub-region 3 value. The cost is that `subregion4` now computes `y`, the powers of `y` and `intPower(chi, -mu)` twice, which I accept in exchange for a single source.

Bit-for-bit equality depends on keeping the arithmetic order unchanged. Each term stays `mu * kD[k][mu] * ynu1 * y * intPower(chi, -mu) / chi`, and `dBeta` is still summed first over `k` and `mu`, then over the `kD5` loop with its subtraction. Pulling `dBeta` out of the shared loop does not change the order of its own terms, because it never depended on the other sums. The `mu == 0` guard, which avoids calling `intPower(chi, -1)`, stays as it is. Whether `h.beta` before the addition equals `subregion3Beta(chi, theta)` exactly depends on how `subregion3` and `subregion3Beta` relate, and I should check that while I am here.

A test should assert exact equality, not a tolerance, between `subregion4Beta(chi, theta)` and `subregion4(chi, theta).beta` over a spread of points in the sub-region. It should include theta close to 1, where `y` goes to zero, and a range of `chi` values, because the terms divide by `chi` and use negative powers of it. It would also help to check that `psi`, `sigma` and `eps` from `subregion4` keep their current values at a few fixed points.